Today, when a write of a command or data report to the bootloader fails, the link ignores it without a trace. Only the reply wait that follows hints that anything went wrong, so the log cannot tell a device that stopped answering from one that never got the report. I want a failed write to leave one log line that names the report, such as the command code or "data report". A stretch of back-to-back failures should produce one line, not a flood. The update must still go on exactly as it does now after any write.

Right now `write()` calls `WriteFile` on the held device and throws away the result. The comment says this is on purpose: the reply wait that follows notices a silent device. That part stays. I keep sending every report and keep relying on the wait, but I start checking the return value. When a write fails, I log "Write to the bootloader failed (%1)" with a label that the caller passes in. `command` passes "command " plus `hex2(code)`, and `data` passes "data report". With no device held, `write` still returns without doing anything.

Logging every failure would bury the log during a data transfer, since each block is its own write. So I add `writeFailing_`. The first failure in a run sets it and logs. Later failures stay quiet, and any successful write clears it, so a second run gets its own line. `setDevice` also clears the flag, so a newly held device starts with no failure run. I considered logging a count at the end of a run, but there is no clear end point, and the first report of the run is the useful clue anyway. Logging only happens when `log_` is set.

While I'm in the header I also make `ReplyArrived` and `ReplyCode` private (`replyArrived_`, `replyCode_`) behind const accessors. Only the link should change them, through `replyReceived`, `clearReply` and `waitForReply`. Callers that read them as fields probably need updating, including the tests, which should call `ReplyArrived()` and `ReplyCode()`. The new test runs table cases against a fake device that can be told to fail writes: no failures, a single run, two runs separated by a success, and a failure only at the end. It checks the exact log lines, including the label of the report that started each run. It also checks that the device recorded exactly the writes that succeeded, which shows every report was still attempted.